Closing the contour editor with a changed, unsaved text currently throws the edits away without asking. Closing should first ask whether to give up the changes. On No, the editor stays open with the text. On Yes, or when the text is unchanged or already saved, it closes at once. This protects users from losing work.

Today PCloseClick leaves the editor straight away. A text that was typed but never saved is simply not handed back, and the user is never asked about it. The New and Open commands already ask before discarding a changed text, using hints such as "Text changed: new?". Close should behave the same way and probably reuse the same confirmation path through the PClose hint, rather than inventing a separate dialog. That makes the editor test fixture need a PClose hint ("Text changed: close?"), so the question can be recognised in the asked log.

Existing tests that close after typing will now hit that question. Those in this file and in the contour editor tests need ui::idYes queued before PCloseClick. Otherwise the modal question goes unanswered, and they could no longer check that the text is given back only when saved. A new test should pin down several things. No keeps the editor open with the changed text and logs exactly one question. Yes closes it. An unchanged or saved text closes without asking.